Models that drive a VOXRequest can start a second load while the first is still in flight. There is a gap between sending a request and the request reporting that it is running. A load:more: call made in that gap starts a duplicate request. Models need one consistent way to tell that their request is under way, from the moment it is sent, so a repeated load is ignored.

The QDRequestModelSupport namespace has a helper, detachRequest, that clears a request's delegate and cancels it. Nothing in it answers whether a model's load is still in progress. If a model checks only request->isRunning(), it misses the window after the send but before the request reports its start. If it checks only its own isLoading(), it depends on that flag being set at the right time. I'll add an isBusy helper that takes the QDSDKRequestModel and its request and returns true if either holds. This needs the QDSDKRequestModel header. A null request falls back to isLoading() alone.

Keeping this in the shared support header, rather than repeating the check in each model, keeps the load:more: guards consistent. The models that use it probably need their load:more: bodies updated, which still needs a look. The order-model tests are moving to a shared gateway fixture. A test should pin down that a second load issued right after the first sends no new server request.